The main-window benchmark measures only two things on the 100k sample cellar: the time from load to the first bottle shown, and presses of "Next". It says nothing about how long the window takes to show the first bottle after Refresh in the other view orders or in searches, and nothing at 1M bottles. A slow view order or search at scale would therefore go unnoticed. The benchmark should also time Refresh to the first bottle shown for every first-level view order and a few searches, at both 100k and 1m. Each should sit beside the bare SQLite equivalent, and the cached cellars should stay untouched.

Today the program builds one `Bench` from the 100k cellar. `copyCellar` copies `Wine.mdb` into the `QTemporaryDir` that `Bench` owns, builds a `Desktop` over that folder, opens a `BareCellar` and reads the default view's keys. The load and Next-press comparisons all work on that single copy. Nothing times a Refresh in another order, and the 1m cellar is never opened, even though `findCellars` in the shared support code can already list the sizes under CELLARS.

I want one comparison per view per size, named like "first-bottle-<view>-<size>". Ours closes the data control, sets the view's record source, and times `refresh()` until a bookmark exists. The bare side opens the file and steps its SQL to the first row. The support file now has a `bareView` helper that opens, prepares and steps either one row or all of them. I probably want a `bareFirstRow` wrapper over it and a `benchViews()` list carrying name, record source and bare SQL, and both still need to be checked there. Closing before each Refresh matters. The bare run pays for opening the file every time, so ours must do the same or the comparison flatters us.

Each size needs its own window over its own copy, because the window writes to the file while browsing. I could reuse `Bench`, but it drags along the `BareCellar` and the key vector that only the Next presses need. So I split out a `CellarCopy` base holding the folder, the desktop and the database path. `Bench` inherits from it, and a new `ViewBench` adds only the window. The old `copyCellar(folder, Bench&)` keeps its behaviour by delegating to the base overload and then opening the bare cellar. I rename the member from `copy` to `folder` to match what it holds. The 100k cellar is then copied twice, once for the Next presses and once for the views. That is fine, because the two windows must not share state.

I add sizes only when `size.bottles >= 100'000`, which selects 100k and 1m and skips any smaller sample cellars. At 1M each Refresh plus open is costly, so those sizes get 5 repetitions and the rest get 9. The lambdas capture `v` by reference. That is why the `ViewBench` objects live behind `unique_ptr` in a vector that outlives `runComparisons`; growing the vector moves only the pointers. The window is loaded once before any view is registered.

For teardown, `views.clear()` runs after the comparisons, next to `delete bench.browsing`. It runs before the prompter summary is printed, so the windows are gone first. The summary reads `bench.desktop->prompter`, so it still counts only the Next-press window's questions. I leave that as it is rather than summing across desktops. If a view fails, either by returning a status or by showing no bottle, the run stops with the view's name in the message. A silent zero time would be worse.

This is a benchmark, so there is nothing to assert beyond the failure checks. The separate query test that walks a view through the data control and compares it with the CLI's CSV covers correctness. It shows that the keyset walk yields the same rows as the single-pass read, so the first bottle the window shows is the right one. The header comment also needs updating to mention both sizes and the new measurements.